Opening an Access tolerance database reports every read failure as "not a database", whatever actually went wrong. The calculation side needs the real reason for the failure. Reading an Access file should also be kept apart from the main program, so a misbehaving read cannot harm it.

Today ToleranceDatabase::OpenAccess first checks that the file exists, returning FileMissing if not. It then calls ReadAccessTables in-process. If the result is not an AccessTables, it returns OpenStatus::NotADatabase unconditionally. The ReadFailure it discards only carries a message, so the real cause is lost. The admin-side ReadTablesFrom makes the same in-process call. I want both callers to switch to ReadAccessTablesApart from access_child.h. That probably runs the read in a child process and hands back the same variant, so the callers barely change.

To keep the cause, ReadFailure gains an OpenStatus status field that defaults to NotADatabase. Failures that set nothing still map as they do today, and OpenAccess can forward std::get<ReadFailure>(read).status directly. The remaining step is to make the child-side code fill the new field meaningfully. A test should check three cases: a non-Access file still yields NotADatabase, a missing file still yields FileMissing, and a failure that carries a specific status reaches ToleranceDatabase unchanged.